The model reader cannot cope with the model lock being busy. When an answer that takes a long time to apply holds the lock, the read either fails right away as a lock failure or sits waiting on the lock. While it waits, Stop is not heard. The progress count after each step also waits on the same lock. I want the reader to ride out a busy lock. Stop must still end the read promptly. The read should give up as a lock failure only when the lock stays busy for as long as a silent device would be waited for.

Today `ModelReader::Run` checks `IsModelRead()` and then calls `ReadModelStep(outcome)`. Any result other than OkNoError ends the read, as `ResultLockFailed` or `ResultLost`. A lock that is only busy for a moment, or a `ReadModelStep` whose `ModelHold` times out, is therefore treated as final. After each step, `Count()` calls `server->CountKinds(tally)`, which probably takes the model lock itself. Nothing bounds how long that wait lasts, and nothing lets Stop through meanwhile. The cause is that every lock wait on the reader's thread is either one-shot or open-ended. None of them is a short slice that returns to the loop.

My plan is to give the reader a short per-try wait, `RClient::ReaderLockWaitMs`, which `ReadModelStep` and `IsModelRead` will use. `IsModelRead` gets an overload that reports the lock's result, so that a false caused by the lock is not mistaken for "not read yet". In `Run`, a Timeout from either call does not end the read. I record when the lock first became busy, keep that start time while it stays busy, and loop back to the top where `stop_` and `IsAssociated` are checked. The loop is not a spin, because each try already waits up to the slice. The read ends with `ResultLockFailed` once the busy span exceeds `silence`, the same bound used for a device that answers nothing. Any successful try resets the busy span. Any other lock failure keeps the old behaviour: `ResultLockFailed` if the association is still up, and `ResultLost` otherwise. Another option was to keep the long wait and make the hold interruptible. Slicing is simpler and reuses the stop check the loop already has.

`Count` has the same problem. I make it take its own `ModelHold` with the short wait and hand that hold to `CountKinds`, which needs a variant that accepts an existing hold. `Count` returns false when the lock stays busy. In that case the hook is simply skipped for that step rather than fed stale or zero counts. A missing server still counts as success with empty progress. The header comments need updating to describe the new meaning of result 1 and the behaviour of `Count`.

A test should hold the model lock from the test thread for the whole run and start the reader on another thread, because the lock is not re-entrant. With a short MMS timeout, `Run` must return `ResultLockFailed`. A second reader that is stopped while the lock is still held must return `ResultStopped`. Afterwards the lock should still be held by the test, showing the reader never stole or released it.